The name plate's message procedure recognises events by bare integer constants and reads each payload by reinterpreting wparam as a raw word array or struct pointer. Nothing ties an event to its payload layout, so a mismatch compiles silently and fields are known only by position, such as word 0 being the agent and the top bit of word 1 being the marker. I want each event's code and payload type declared together, so handlers read fields by name and the compiler catches a wrong payload type. Behaviour should not change.

Today `AtNameProc` switches on plain codes. For the character-state event it casts wparam to `const uint32_t*`, asserts that `state[0]` matches the plate's agent, and sets `kAtMarker` from `state[1] >> 31`. The name-update broadcast casts wparam to `AtNameRecord*` and applies it only when `record->agent` matches. The flag-preference event compares word 0 against `kPrefNoFade`. `Setup` registers the broadcasts with the same bare constants. This follows the pattern used across the UI code: district selector, district drop list, party search and salvage dialog all register and switch on untyped codes and cast wparam themselves, so I am moving them all to the same typed form.

I will switch to event descriptors. Case labels and `FrRegisterBroadcast` calls take `.code`, so each descriptor has to be a constant expression. Payloads come through `FrWParam(descriptor, wparam)`, which returns the declared type. The char-state payload becomes a struct with `agent` and `state` fields, and the marker still comes from the top bit of `state`. For the flag-preference event I am only swapping in its typed code and keeping the raw word-0 read, since I have not settled a payload struct for it. The name update is registered under one descriptor name and matched under another, so I need to check that both resolve to the same code, or plates stop getting updates. Tests should check that a char-state event with the high bit set turns the marker on, that a name update for another agent is ignored, and that `kPrefNoFade` still re-runs the fade setup.